Clicking an engine in the in-play report pops up a plain message box with its location instead of the information window's loco-location page. The click should open the information window on that engine's whereabouts, with that window's help context, and leave the report up.

Today the report screen's click loop in ReportScreen finds the engine with reportEngineAt and hands it to a local showWhereabouts. That helper builds "Loco location" plus engineLocationLine and sends it through g.host.messageBox with help context 211. Its own comment says this is a placeholder until the information window exists. Now the window has a locoLocation mode drawn by drawLocoLocation, reached through ShowLocoLocation via FormReveal. So I drop the helper, its local help constant and the engine_whereabouts include, pull in session/info_window.h, and call ShowLocoLocation. Keeping the box as a fallback would just leave two different looks for the same page.

The loop still breaks when reportEngineAt returns 0, so a click beside the grid or a key still ends the report. The end-of-shift driver test has to change. It should capture the info window and answer close. It should check that the window's caption is "Loco location " and its help context is 211, that the window's text names the clicked engine, that displayMode stays 3 after closing, and that no message boxes are recorded at all.